Decoded container content is always kept in memory today. That includes content from compressed and encrypted layers. A container larger than available memory therefore cannot be opened. The existing limit setting is meant to make large decoded content go to a temporary file. It does not actually do that yet. It should, with identical bytes read back. If no file can be made, the content should stay in memory with a warning instead of the open failing.

Right now container_stream_create gives every ContainerStream an in-memory content stream, and the openers write decoded pieces into it. spill_threshold in ContainerLimits is documented as sending large content to a temporary file, but nothing honours it. I need a helper that moves whatever has already been written to an anonymous temporary file and swaps it in as content. Later writes then land in the file and the position stays at the end. I'll first check memory_stream_info to see whether content is still in memory. If it isn't, the content is already a file and I return true. I copy in fixed-size pieces and check each write. That way a full disk shows up immediately as a short write, and on failure the memory content is left untouched. A separate helper logs a warning and carries on in memory.

The encrypted opener knows the plaintext length up front. It can spill before any write when remaining exceeds the threshold. It must re-read container->content after spilling, and the later memory_stream_reserve call probably needs to tolerate a non-memory stream. The compressed opener spills mid-decode. Tests should check thresholds of zero, mid-content and UINT64_MAX. They should confirm where the content ends up and that the bytes match, including for nested layers.